Patterns such as `[^,]+` or `ANY* Z` are matched against a stream through the general read-ahead machinery, even when the stream can hand over its bytes directly from memory, as a read cache does for one window. Long runs over a class are a hot path, and this costs time for no reason. Plain byte patterns should be matched straight over the memory the stream lends. Nothing observable may change: whether it matched, where the stream ends up, how far a failure is promised to hold ahead, and how much work is counted must all be the same as when matching by reads, wherever the lent memory stops.

Today `TSimpatPattern::Match` drives every alternative through `TSimpatInput`. Its `Fill` asks the stream for memory once and otherwise reads ahead in doubling chunks that start at 256 bytes and are capped at 64 KiB. The first chunk is free, and later chunks are charged to the work meter. That is general but slow for the common shape: one repeat over a class, or a short sequence of single-byte steps. Each byte goes through item dispatch, repeat bookkeeping and buffer management.

I plan to compile, next to the alternatives, a plan for each alternative: a list of byte steps. Each step holds a 256-entry membership table and records whether it is required and whether it repeats. A pattern qualifies only if every alternative consists of plain classes or literals, each taken once, optional, or repeated. A class that involves the line break or end of input falls back to reads, because its meaning depends on the eoln string and the stream's end, not on bytes alone. A trailing repeat with nothing after it, or any other item, also drops the plan. I cap plans at 256 steps. A longer pattern would read past the free first chunk, and I would rather not reproduce that charge for step sequences.

The hard part is equivalence, not speed. The work meter charges read-ahead growth, so matching over memory must charge exactly what reading would have charged. To keep the two paths from drifting, I am pulling the growth rule out of `Fill` into one helper, `NextReadAhead`. The chunk formula becomes `max(NextReadAhead(mLength), wanted) - mLength`, which is the same arithmetic as before, and the memory path can step through the same lengths to know what to charge. The lead-run flag matters for the same reason. An alternative that starts with `*` or `+` over a class reports, on failure, how far its run extends. The `ahead` promise that `TSwmNode::FastTest` uses to answer later tests must come out identical.

The memory may end anywhere: mid-run, exactly at a run's end, before the start, or not at all. When the plan runs out of lent memory before deciding, it has to hand over to reads without double-charging work or losing the run it has already scanned. Other cases to cover are the empty last choice (`x|y|`), which matches at once, negated classes, bytes at or above 128, optional steps followed by a step the optional byte also satisfies (`a?b` over `aab`), and an empty input.

A test should build a stream that lends memory only up to a chosen offset, where 0 means it lends none. For each row it should compare a four-part result against the no-memory baseline: the matched flag, the position after, `ahead` on failure, and `meter.Used()`. Rows must cross the 256-byte and 64 KiB thresholds. A 70000-byte run does that, along with memory ending at 70000 and at 140001, and starts past the first byte. Since the meter now batches spending in a thread-local pending budget, `Used()` has to include pending units while the meter is live. Otherwise the comparison reads stale counts. That probably needs checking alongside. I need `<algorithm>` for `std::clamp` in the stream.

Short literal tests in `FastTest` can also use memory directly, via `memcmp`, when enough bytes are available. For that, `FastTest` and `TestCondition` should take the position explicitly rather than read it from the stream.